The colour bar decides whether its highest heights sit on the left by repeating the same condition (spectrum off and a two-colour palette) in four places: the labeller, the stepped strips, the smooth bar and the end triangles. If one copy changes and the others don't, labels and colours disagree. All of them should share a single rule.

Today the header declares ColorBarViewport and the drawing entry points. Separately, the labeller's code and three spots in the bar drawing each compute `s.Spec == 0 && !IsColorMap(s.Palette)` by hand: DrawSteps, the smooth branch of DrawColorBar, and DrawColorBarEnds. In DrawColorBar it appears as `s.Spec == 0 && !map`, with `map` cached. The condition is the same everywhere, but nothing ties the copies together. If the two-colour blend ever gains another case, the labels could end up on the wrong side from the colours.

I'll put an inline predicate taking the TKestoState in this header, since both the labeller and the bar drawing already include it for ColorBarViewport. That means including the colour-map header here for IsColorMap. A free function suits this better than a field on TColorRange, because orientation depends only on Spec and Palette, not on the range. In DrawColorBar, `map` is probably still used further on, so I'll check before touching it. Behaviour shouldn't change. A test should confirm that stepped, smooth and end-triangle drawing and the labels all flip together across the combinations of spectrum on or off and palette kind.